Text decoded from a weak signal is wrong even when the sequence decoder has already worked out what each key run is. SenderTiming::decode rereads every run by its length against the timing thresholds. That throws the sequencer's reading away, so a short dash comes out as a dot and word gaps are dropped or added. Text should follow the sequencer's reading whenever one exists.

Today SenderTiming::decode treats a KeyEvent as nothing more than mark-or-gap plus a length in steps. A mark is a dot when its length is under dashThreshold. A gap ends the letter at letterThreshold or above, and adds a space at wordThreshold or above. On a weak signal the sequencer weighs whole elements and can tell that a 16-step mark is a dash, or that a 50-step gap is only a letter gap, even though the thresholds say otherwise. Its reading never gets through, because KeyEvent has nowhere to carry it. I'm giving each event a kind, and the sequencer's emit fills it from its class.

In decode, a known kind decides the outcome. Any gap that is not an element gap ends the letter, and only a word gap writes a space. A dot adds weight, and anything else counts as a dash. An event of unknown kind, which is probably every event from the gathering detectors, still goes by length, so those paths behave as before. The early return when the estimate is invalid stays.

The test feeds the same runs twice, once by length and once with kinds, and checks the exact text each gives.